In the parameter file dialog, a keyboard user who moves to the file list and picks a file with the arrow keys has no way to accept it. Pressing Enter does nothing there, and only a mouse double-click opens the file. Enter on a listed file should accept it the same way a double-click does. Screen readers should also announce the file list and the file name field with meaningful names.

Today the dialog wires QListWidget::itemDoubleClicked on FileListBox_ParamFile to RzBitBtn1Click, and that is the only path from the list to acceptance. The line edit has its own returnPressed handler, editReturnPressed, which applies a mask or picks a name. A comment says Return in the edit must not press Accept, so Return is deliberately kept away from the default button. That leaves Enter in the list with no effect.

I don't want to change the default-button behaviour, because that risks breaking the edit's rule. Instead I'll attach a shortcut to the list widget itself. I need one for Key_Return and one for Key_Enter so the keypad key works too. Each gets Qt::WidgetShortcut context so it fires only while the list has focus, and each activates RzBitBtn1Click, exactly as a double-click does. Keeping the context that narrow leaves the edit's Return handling untouched. I'm assuming RzBitBtn1Click takes the chosen name from the edit, which the currentItemChanged handler probably keeps in sync with the selected row; I should confirm that.

For screen readers, the edit and the list get accessible names, since neither has a label that describes it.

The test should write a second parameter file, show the dialog, focus the list, select row 0, and send Return to the list. It then checks that the dialog result is Accepted and that the settings' ParamsFile is the chosen name.